When the app runs inside the shell, the image picker cannot find its resource bundle (QNPKImagePickerController.bundle), so its images and localized language folders are missing. The run bundle should expose the picker's bundle, as produced at build time next to the program. If it is absent, startup should fail with a clear error.

RunBundle::create lays out a bundle folder. It links the app in, makes TamberloApi.bundle, writes the Info.plist and then points NSBundle's main bundle at that folder. Nothing puts the picker's resource bundle there, so lookups against the main bundle for the picker's images fail. A build step now draws that bundle into a folder beside the executable. I can reach it through executableFolder() from loadable_module.h, which now defers to NSBundle::programFolder instead of reading /proc/self/exe itself.

I symlink the directory into the run bundle rather than copying it. That matches how the app is linked in and stays current with each build. Before linking I check is_directory on the source, so a missing build output gives a clear "cannot find the picker's bundle" error with the path. Otherwise it would end up as a dangling link. A link failure is reported separately, and both checks come before the plist write and setMainBundlePath. A test should confirm that the link exists, that it resolves to the build output, and that create fails when the folder beside the program is absent.